When a frame's view files differ in size, the player quietly resizes each view to the output size, so the mismatch is never caught. The interlacer refuses such views, so the player should refuse them too. Its message should name the offending file and both sizes.

Right now loadViews reads each view and pushes atSize(view, size_) into frame.views. Only afterwards does it check that every view equals size_. By that point every view has already been resized to size_, so the check can never fail. Views of mixed sizes play stretched instead of being refused. The earlier message also says only "do not share a size" for the frame number, without naming which file is wrong. The fix is to keep the size of view 0 from openViews in a new member, viewSize_, next to size_. Each view should be compared against it as soon as it is read and before atSize runs. The message should name the file and give both sizes through sizeText. Comparing against size_ would be wrong when options.width sets an output size that differs from the view size.

The header needs the new member. A test should write one oversized view for frame 1, check that frame 0 still loads, and check that loading frame 1 fails with "views must share a size".